When a recording starts, the screen-capture backend gives back the pictures it keeps for the next still grab. A still taken while the recording runs puts those screenful-sized pictures back into the keep, so memory grows during recording. For as long as a recording runs, stills should keep no pictures for later.

Right now `create_stream` in the real services calls `capture::backend().release_idle()` before it creates the stream. That empties the pool once. The X11 pool's `give_back` still keeps a returned segment whenever there is room below `m_keep`. So any still grab during the recording puts a screenful segment back into the idle list. A one-shot release can't fix that. What I need is a state that lasts as long as the recording does.

I'll turn `release_idle` into a counted `hold_idle(bool)` on `ScreenCapture`. While `m_holds > 0`, the pool drops the idle segments it has and also drops any segment given back later. On the session side, `Services` gets a factory that returns a `shared_ptr<void>` which calls the release in its deleter. `Session` stores it as `stills_held`, and destroying the session ends the hold. I set the hold just before `create_stream`.

Counting matters because overlapping holders must not release each other's hold. The pool's `release_idle` now has to run with `m_mutex` already taken. `close()` then needs to take the lock before releasing. The test should pin three things: holding frees the kept segments, a segment returned during the hold goes away, and letting go allows keeping again.